The devices-command tests, like the other tests that run the real programs, only work where programs can be isolated in private mount and network namespaces. That needs root plus unshare and nsenter. On an ordinary developer machine or CI runner these tests fail or misbehave instead of being reported as not applicable. They should skip cleanly and give the reason, so a plain test run stays green and readable.

Each DevicesCommand test drives the real CLI through `cli.run`. The approve and forget cases also touch the approval files. All of this relies on the programs being run in isolation, and today nothing checks whether isolation is possible before a test starts. Where the machine cannot provide private mount and network namespaces (no root, or no unshare or nsenter), the tests proceed anyway, then fail or risk reaching the real environment. The fix is a shared check, `isolation_unavailable()`, which returns the reason isolation cannot work or nothing. A macro wraps it and calls GTEST_SKIP with that reason.

In this file I put the macro at the top of each of the three TEST_F bodies, so the skip happens before `cli.run` or `files().approve` runs. Other fixtures have a `SetUp` override, and there I put it in `SetUp`. In the root-only fixture it goes after the euid check, so that check's own skip message still takes priority. The same guard goes into every binary-driving test elsewhere, including the interactive shell and update suites. A test of this should pin down two things: where isolation is missing, each case is reported as skipped with the reason instead of failing, and where isolation is available, the existing assertions still run unchanged.